A range row in the settings menu keeps its knob where the user left it until the recorder answers the set. Today that wait ends on a three-second quiet timer. A slow answer then lets the knob jump back to a stale value, and a refused or lost set is never noticed. The wait should end only when the recorder has actually answered the row's lines, including a refusal specific to that kind of set. A set left unanswered should lead to the value being read again. The per-value counts should also clear when the link drops.

The order tracks line kinds through `track`, which resolves the reply code into `m_replies` and records it. The only refusal it knows is the generic "F2" case, which `replyOf` maps to the `refusal` constant, and `take` treats only that as a refused answer. Range sets in the menu, however, can be refused with their own report, and the menu wants to count those lines through an `AskedValue`. With the current code, that refusal would not answer the oldest line. It would sit unmatched and throw off the counting for everything after it.

I'll give each kind an optional refusal code. Like the reply, it is an index into `m_replies`, with -1 meaning none beyond "F2". In `take`, a report counts as refused if it is the generic refusal or the refusal of the kind at the front of `m_lines`. `answerOldest` then gets that combined flag. The lookup-or-insert logic currently lives inline in `track`, and `markWith` repeats the `indexOf`. I'll pull it into one `replyIndex` helper so that reply and refusal codes both get their waiting and anchor slots. I prefer this to a special case in `replyOf`, because a refusal only means something when a line of that kind is due. Outside that, the same code has to stay a plain report.

`reset` clears the lines but not the values' counts of them. After a lost link, a value would otherwise wait forever on lines that will never be answered, so `reset` should also call `reset` on each tracked value. On the menu side, the quiet timer and `giveUpRangeSets` go away, and a per-ids `AskedValue` releases the row when it settles. A test should check three things: a kind-specific refusal answers the front line as refused; the same code arriving when no such line is due does not answer it; and after `reset` the values hold no pending count.